Each amplifier family's channel-table build repeats the same setup by hand: model name, speed limits, oversample rates, and filling every analog input with its modes. The family description can also be left half-filled and silently pick up defaults. I want that shared setup in one place, with each family stating its full description, so the fixed-image amplifier can be added without copying the QX-T4N code.

Today CommonInitialization fills a Family field by field, and Family has member defaults, so a forgotten field passes unnoticed. It then sets m_maxSpeed, m_maxSpeedIsAggregate, m_oversampleRate and m_chainedOversampleRate itself, sets the model name, and resizes m_analogChannels, giving each input ModesOf(model, i). Every other family would need the same lines. I'll move the name and input building, and the speed limits, into protected CAmplifierDevice helpers. The chained rate equals the plain oversample rate here, so one rate argument covers both. I'll also drop Family's member defaults and pass it as a brace list, though a brace list with fewer than four fields still compiles and zero-fills the rest. m_family then gets its idle values explicitly, and every other ResetAmplifier caller needs checking.

The helper gives every input one list, which breaks the per-index call. Input 1 has the sensor list and the rest share the model's list. So I build all inputs with ModesOf(model, 1) and, for model 24 (probably the QX-T4N, given the "QX24" serial), reassign the first input with ModesOf(model, 0). I still need to confirm that ModesOf returns the same list for every index past 0, and that model 24 always has at least one input, since GiveModes indexes m_analogChannels[0]. Tests should pin each input's modes for model 24 and other models, the existing T4N end-to-end runs, and a fixed-image unit recording all four inputs.